The document-conversion tests repeat the same long conversion-job literal for D.ORV in several places, each spelling out the source, the output base and every format flag by hand. Two cancellation tests also say nearly the same thing: a cancelled run reports nothing, leaves the earlier outputs exactly as they were, and leaves no hidden file. One stops at the first block, the other stops while both documents are written side by side. I want one table-driven cancellation test and a shorter way to name the formats, so the cases read as data and adding one is cheap.

The fixture builds the D.ORV conversion job inline wherever a test needs one. ACancelledRunLeavesEarlierOutputsAsTheyWere asks for Accent, RTF and text. ACancelStopsBothDocumentsWrittenSideBySide asks for Accent and RTF. ASourceCutShortReportsTheBytesRead and TheUnicodeTextIsTheFourthDocument already take their flags from a letter string through `has`. I'll add a fixture method that takes those letters ("artu") and returns the job for D.ORV with openAfter on. With that, each call site shrinks to a single line.

That helper changes two call sites slightly. The cut-short test never set openAfter, and now it will. It only checks that the front end recorded no failure and that sourceBytes matches the cut, so opening afterwards shouldn't matter, but I'll confirm CuttingFrontEnd doesn't care about being asked to open documents. The Unicode test passed `base` as source and output base. The helper uses path("D.ORV"). That is probably what `base` is, but I need to check before relying on it.

The two cancellation tests become one, ACancelLeavesEarlierOutputsAsTheyWere. It has three rows, each holding a source, a stopAfter and a format string. The first is exampleSource stopped at 0 with "art". The next two use sideBySideSource stopped at a quarter of its size and at its full size, both with "ar". Each row writes the source, seeds "earlier" into the outputs its formats name, and collects those names in the expected listing. Because rows share one directory, a row that doesn't ask for text must not inherit the .txt file a previous row left. So each row first removes D.ORV.txt. The .acc and .rtf files are rewritten by every row, so they need no clearing.

The settle pause stays at 200 ms for the side-by-side rows, as before. The first-block row gets none. SCOPED_TRACE on stopAfter replaces the per-assertion streaming that the side-by-side test used.

The hidden-file permission check belonged only to the first-block case. There the decoded text is the only thing under way, and any hidden intermediate must be mode 0600. The side-by-side test never made that claim. I'll keep the check meaningful only where stopAfter is 0, rather than extend it to cases where the writers may hold other files. Writing it as "stopAfter isn't 0, or the mode is 0600" keeps one loop over hiddenModes and states the condition plainly. The comment should say why only the first block is held to it.

The merged test should pin down, for every row, that the status is Cancelled and the front end recorded no events. The directory listing must equal exactly the source plus the seeded outputs. Every seeded output must still read "earlier". I'll also check that the source itself is untouched, which neither old test asserted. It costs nothing since the loop over the expected names covers it. Running the rows in order also exercises the reuse of the directory, which would catch a leftover from an earlier cancelled run.